Reading a text file today takes whatever path it is given and pulls the whole thing into memory. If the path points at a FIFO or a device, the reader can block forever, or keep reading an endless stream like /dev/zero until memory runs out. An absurdly large file, whether hostile or a mistake, is loaded in full too. Line reading should refuse anything that is not a regular file, and refuse files above a sensible size, with a clear English error naming the file. Normal small text files should keep working as before.

Right now readAll opens the path with O_RDONLY | O_CLOEXEC and loops, appending each chunk into `bytes` until read returns nothing. There is no check on what kind of file it is and no cap on size. A named pipe with no writer can block in open itself. A device such as /dev/zero never reaches end of file, so `bytes` grows without bound. The only guard is an error from read.

I'll add O_NONBLOCK to the open so a FIFO cannot hang us there. Then fstat the descriptor and reject anything that is not S_ISREG with "not a regular file", closing the fd first. Checking the open descriptor rather than stat-ing the path first avoids a gap where the path could change in between. I won't trust st_size up front, because a file can grow while I read it. Instead I check the accumulated size after each append and stop once it exceeds maxBytes. The message reads "larger than N bytes", and the fd is closed on that path too. A file of exactly maxBytes is still accepted, since the test is strictly greater. A directory probably also fails the S_ISREG check.

readTextLines gets a maxBytes parameter and passes it through. The header declares it with a default constant of 64 MiB, so existing callers compile unchanged. The test should write 5000 bytes and show the read fails at a 4096 limit with "larger than" in the error, and succeeds at 8192. It should also show that a folder and /dev/zero are both refused.